When an install writes its list of installed files, it opens the manifest path in the tree and writes through it. If the unpacked archive already has an entry of that name that is a link, the list and the permission change land on whatever the link points to. The manifest should always end up as the tree's own regular file, and nothing outside it should change.

Today write_tree_manifest builds the list with list_tree. It opens dir / kManifestName with std::ofstream in truncate mode and writes the text. Then it calls fs::permissions and ignores any error. Both steps follow a link. An archive that ships its own manifest entry as a link therefore gets the list written into the link's target, and that target's mode changed. Checking for a link first and then opening would leave a window between the two. So I put the file in place by rename through files::replace_file with the manifest name. A rename swaps out the directory entry itself and never opens what an old entry named. I still need to confirm what replace_file's parameters mean and that it writes to a temporary name and renames.

The mode is set afterwards with fchmodat and AT_SYMLINK_NOFOLLOW to 0644, so it never reaches through a name. Unlike before, a failure here now fails the call. I should check that the C library in use accepts that flag on a regular file. The fstream include goes, and the POSIX headers come in. A test should ship a manifest entry as a link to a file outside the tree. It should then check that the target's contents and mode are unchanged, and that the manifest is a regular 0644 file holding the list.